When the stdio host is stopped with a quit signal (Ctrl+C, a termination request), the quit stalls if a script has a call in flight that is waiting for output. The host only interrupts input and then sits out the full drain timeout for that call. A quit signal should end such waits promptly so the process exits without delay. Plain end of input must keep today's behaviour: a script may ask for output and close its end at once, and it still needs to get that output.

Today `run_loop` reads lines until the input ends or a quit signal interrupts the read. It then waits up to `drain_timeout_sec` for `sh_->running` to empty before dealing with whatever is left. The handler installed in `prepare_signals` does nothing but call `platform::interrupt_input()`. So after a signal, a call that waits for output keeps waiting, and nothing tells it the host is going down. The app already has a way to release those waits, and `WindowSpec` is gaining a `before_stop` callback that sets `_waits_end` and notifies `output_signal`. The stdio host needs to keep that callback from `create_window` and invoke it before the drain wait.

The HTTP host calls `before_stop` whenever its loop ends. I can't do the same for stdio, because end of input there is a normal way for a one-shot script to finish, and its waits must run their course. Only a signal should trigger it. I also can't call the callback from the signal handler itself, since it takes locks and notifies a condition variable. The handler therefore only adds a store to a lock-free `std::atomic<bool>`, and `run_loop` checks that flag after input ends, on its own thread.

There are a few edge cases. If `prepare_input_interrupt` fails, no handler is installed, the flag stays false, and behaviour is unchanged. The flag is process-wide and never reset, which is probably fine for one host per process but worth keeping in mind. The callback may also be empty, so it is guarded. A test should start a call that waits for output, send a quit signal, and check that the call is answered well before the drain timeout. A second test should close input without a signal and check that the pending output still arrives.